Every command of the command-line tool registers --fiscal-year, --inventory and --status and lists them in --help, even when the command has nothing to do with selecting inventories. A new command that imports a count file from a handheld scanner should offer only the options it actually uses. Otherwise users are misled into passing inventory selections it would never honour.

Today BefehlAusfuehren adds a fixed set of options to the QCommandLineParser for every command: --db and --user, and unconditionally --fiscal-year, --inventory and --status. After that the command's own optionen callback adds its options. The count-file import is the problem. Its file header already names the branch (#filiale) and the count day (#zaehldatum), so an --inventory or --status option there makes no sense. Yet QCommandLineParser would accept these options and show them in --help. The import could also conceivably want an option of its own whose name collides with one of these three.

I add a trailing bool inventuren parameter to BefehlAusfuehren and wrap the three registrations in a check on it. --db, --user and the help option stay unconditional. In the header I give the parameter a default of true and update the comment describing which options every command gets. That way all existing callers keep their exact behaviour without being touched. Only the new import command passes false.

One edge case is that with false, passing --inventory becomes an unknown-option error from parse, which is the intent. Any shared helper that reads those three option values would probably misbehave if called from a command that never registered them, so callers passing false must not use it; that still needs a look. A test should pin down that --help for a command called with false lacks the three options, that passing one of them makes BefehlAusfuehren return the wrong-argument code 2, and that existing commands still accept them.